The slapd fixture the store tests use has grown hard to maintain. Its server configuration and base entries are assembled in C++ string streams, so they cannot be read or edited as plain LDIF. slapadd and slapmodify runs wait with no limit and can outlive a test that crashes. Several helpers duplicate each other. The fixture also clashes with helpers that the shared test header now provides. I want the LDIF kept as data files beside the test source, every child process bounded in time and tied to the test, and a much shorter fixture whose public behaviour stays the same.

Today `configure` writes a `cn=config` tree and the base entries through long chains of stream insertions, mixing `mFolder` and `mSchema` into the text. `runTool` forks and then blocks in `waitpid` with no timeout. `launch` repeats the fork, argv and redirect code in its own copy, and only that copy sets `PR_SET_PDEATHSIG`. `freePort` and `accepts` open the same kind of loopback socket in two places. `addEntry` and `replaceValues` each build their own `LDAPMod` arrays. `stop` calls into `dropAdmin`. The local `readFile` and `encodedPath` duplicate small helpers. The shared test header now defines an inline `readFile` in the same namespace, so the anonymous-namespace copy here would probably make calls ambiguous. I rename mine to `readLog`.

I move the LDIF into `slapd-config.ldif` and `slapd-base.ldif` under a `data/` folder beside this source, located through `__FILE__`. The folder-dependent parts become the `@FOLDER@` and `@SCHEMA@` marks, which I replace every time they appear before I write `config.ldif`. The base LDIF has no per-run values, so slapadd reads it in place. The two slapadd passes become one loop over database and file. Writing those files is part of the same work. They have to reproduce the current settings exactly, including the pid file, the raised `olcSockbufMaxIncomingAuth`, the syncprov overlay and the access rules, or the tests that depend on them will change meaning.

For processes, one `spawn` does the fork, the death signal with the parent check, optional environment variables, the output redirect and `execv`. A `finish` polls `waitpid` with `WNOHANG` up to a timeout and returns -1 on timeout or on a bad pid. `runTool` becomes `spawn` plus `finish` with 60s. `launch` calls `finish(mPid, 0ms)` in its readiness loop to notice an early exit. `stop` uses `finish` for its 5s grace period before SIGKILL. I could have kept `runTool` blocking and copied only the death signal into it. A single spawn path means the tools get the same treatment as the server without a third copy of the fork code.

`freePort` and `accepts` merge into `loopback(port)`. With port 0 it binds and reports the port it got; otherwise it connects, and any non-zero result means success. Before launching I remove any old `ldapi` socket file. Otherwise, on a restart on the same port, the readiness check could see the previous run's socket and report the server ready too early. `start` now checks `mPid > 0` directly and refuses an empty `mFolder` up front, since `configure` no longer checks for it. Whether `running()` stays in the header still needs a look.

The LDAP side folds `addEntry` and `replaceValues` into `change(add, …)`, which chooses ADD or REPLACE and `ldap_add_ext_s` or `ldap_modify_ext_s`. `admin()` assigns into `mAdmin` directly and unbinds it if setting the version or the bind fails. `stop` unbinds inline, so `dropAdmin` goes away. `modifyTime` keeps parsing the first 14 characters with `strptime` and `timegm`, and still returns -1 for a missing entry, a short value or a failed search. `modifyOffline` keeps its refusal while the server runs, now as part of one condition. The header has to declare `spawn`, `finish` and `change`, drop `dropAdmin`, and include `<chrono>` and `<map>`.

Tests should confirm that a fresh directory starts, accepts admin writes and anonymous reads, and restarts on the same port. A layer above 64 MiB must still be refused. `modifyTime` must return a sane value after a change. `modifyOffline` must fail while the server runs and succeed after `stop`. A bad slapadd input must fail with its log text included in the error.